Pens thinner than the minimum line width do not draw with one weight. When a placement squeezes the drawing unevenly, the raised width is set in model units, so on screen it is thinner along the squeezed direction and the amount of ink changes with the squeeze, for solid and dashed lines alike. A mitered hairline at a sharp corner throws a spike several pixels past the corner. The minimum size also comes from a cache that goes stale when the transform changes outside the graphics object's own push and pop. A thin pen should look the same however it is placed.

Today `Graphics::pixelSize` caches its answer in `currentPixelSize`. When the cache is empty it maps (0,0) and (1,1) through the inverse of the context transform, takes the distance between them, and clamps that to `M_SQRT2 / largestStretch`. `pushTransform` keeps the cached value only under transforms that `keepsLengths` accepts. `popTransform` restores the old value from `pixelSizeStack_`. `applyPen` then sets the line width to `max(pen.width, pixel)` in model units.

The weight problem comes from that last step. A width in model units becomes an ellipse on the device under a non-uniform transform. If a placement squeezes y by 0.1, a hairline raised to the least width is a tenth as thick on horizontal runs as on vertical ones, so the total ink depends on the squeeze. No choice of one model-unit width fixes this. The context has to be told that the stroke was raised and how wide it must be on the device in every direction. So `applyPen` should decide whether the pen was raised (width not finite, or below `pixelSize`) and hand the context the device width through a new `setRaisedWidth`, with 0 when the pen was not raised. A shared `StrokeReach` header holds that width (`kLeastWidthPixels`, sqrt(2) device pixels) and `kDevicePixels`, the furthest a raised stroke may reach. Raised strokes also need a bevel join. A miter at a 12-degree corner reaches about 6.8 view pixels past the corner. On a line meant to be a hairline that spike is plainly wrong, and it breaks any bound on how far a stroke's ink extends.

The cache is a second source of error. Anything that changes the context transform directly leaves `currentPixelSize` stale. Computing from the inverse also invites rounding error when a band's origin lies far off, even though the linear part is unchanged. I will drop the cache and the stack, keep only a push counter so that unbalanced pops are still ignored, and make `pixelSize` const: `kLeastWidthPixels / largestStretch(context.currentTransform())`. It returns 0 when the stretch is not positive or the result is not finite. The largest stretch is the measure that keeps least widths, hairlines and halos within about a pixel and a half in every direction. It also covers the nearly singular case that the old clamp patched separately. Under a uniform scale it gives the same sqrt(2)/scale as before. Once it depends only on the linear part, the result is identical however far the origin is translated.

Edge cases: a transform with no inverse, such as all zeros, must still give a finite size and draw harmlessly. A nearly singular transform must give a hairline, not a band across the view. A pixel ratio of 2 doubles the device reach, so the miter bound has to be checked in device pixels.

Callers that set `currentPixelSize` by hand have to change. The pad-name test should size its canvases so that the pad is 19 pixels tall in one and just over 20 in the other, and check `padNameShown`. The name-position check moves to the measured canvas. The header comments need rewriting to describe the new measure.

The tests should pin down several things. A 0.001 pen rectangle gives the same ink within 10% at squeezes of 1, 0.5 and 0.1, both solid and dashed. A nearly singular transform inks more than 20 pixels and fewer than 800. At ratios 1 and 2, a 12-degree mitered hairline inks nothing beyond 80 plus `kDevicePixels`, while its ink still reaches about x = 79. `pixelSize` should follow a direct `concatenate` (pixel/7 under a 7 by 0.01 scale), and it should be exactly equal under a far-translated view.